The tray's tests have grown into a tangle. The same behaviour is checked in several places: how sibling programs appear in the menu and what their tags hold, how Sys.ini stores the player type, and what each menu item triggers. Meanwhile two cases that matter to users are not pinned down at all. The web-home item should open the signed address only when the parent's data is really present, so a field that holds only blanks should fall back to the plain page. Choosing exit should quit the tray with code 1 even when Sys.ini cannot be written. I want the suite trimmed to cases that each prove something, with these two covered.

Right now the tray menu test file does a lot of overlapping work. The menu-layout test builds a second rig with three configured siblings. It checks their captions under the plan's sub-menu and the `@@@@@`-joined data of the third action, then triggers it to confirm the prompt and the plain open. `clicksOnTheIcon` opens with an assertion that a middle click decodes to `TrayClick::None`. `menuItemsReachTheirTargets` fires play settings, update, about, settings, message and web home and checks each one. In the companion files, a sibling entry's tag string is compared literally, `WriteTrayDefaultType` has its own test, and a program-level test covers a broken configuration still starting.

Much of that restates things that probably have a better home. Sibling tag round-tripping is still exercised through `SiblingEntry::fromTag`, and starting siblings is tested against the prompt and the opener further down in the same companion file. Pinning the exact tag text and walking every menu action mostly ties the tests to wiring details. I'll drop those pieces. I still need to check that the menu's own targets, such as the update arguments "2.1.57|||ShowErr" and the about/settings/message signals, are covered somewhere else or are acceptable to leave unasserted. I won't claim that coverage without looking.

The part I want to sharpen is the web home. The remaining test should say one thing. The address "http://home.example/manage" opens plain while the parent's data is missing. It opens signed once `applyStartCommand` has supplied the user record. It goes back to plain when `ParentUser.Field[1]` is set to only whitespace. So after three triggers, `plainOpened` should hold two entries. I'm not sure the current check trims before deciding the data is present. If it only tests for emptiness, the blank field will sign the link, and the test will show that the check needs trimming. I'll name the test for that rule, `webHomeIsSignedOnlyWithTheParentsData`. I'll fetch the menu through `rig.host->trayMenu()` each time rather than keep a reference across state changes.

The second gap is exit when Sys.ini can't be saved. The existing exit test confirms that the tray remembers "TrayDefaultType=BabyPlayer" and quits with 1. The standalone `WriteTrayDefaultType` test also showed that a folder which can't be created makes the write fail. The user-visible consequence is not tested, though: if the write fails, does the tray still quit? I'll block the path by creating a plain file named `Users` under the program home, so the "Users/All Users" folder can't be made. Then I'll load the host, run `LinkExecute("/exit")`, and expect `exits` to equal a list holding just 1. A failed write must not swallow the exit or prompt for it.

Moving the Sys.ini failure case into the exit test means the companion file no longer needs `FileOperate.h` or `SysLoad.h`. I'll drop those includes so they don't linger. The program-level broken-configuration test goes too. If "Err.SysSettings" on a broken configuration is behaviour we still care about, it should be checked where that prompt is produced. Before removing it, I'll confirm whether some other test still asserts it.

What the tests should pin down, then, comes to three points. A blank-only parent field counts as missing, so web home opens plain. Valid data produces a signed open of the same address. An unwritable Sys.ini does not stop the tray from exiting with code 1. Everything else I remove is either duplicated or tied to incidental formatting, and the sibling logic keeps its narrower tests in the companion file.